The league editor can only start from a blank draft. Opening an existing league to change it means re-entering the caption, referee, contacts, classes and logo by hand. The editor should start pre-filled from a loaded league, with its own copies of the classes so edits do not touch the loaded league. A league should also be readable from plain league JSON, with the same checks as a file but without the signature and file steps. Finally, a class-mode or class-hybrid-mode of a huge number must be rejected cleanly as invalid.

Today ParseLeagueBytes does everything in one body. It deciphers and checks the file, parses the JSON, creates the TLeagueItem, sets liFileName and liMD5, and then fills in the caption, password, referee and classes from the object. There is no way to get a league from a JSON object that did not come out of a signed file. The editor has LeagueDraft and LeagueJsonText for the writing direction, but nothing that turns a TLeagueItem back into a draft.

I'll split the parsing after the JSON document is obtained. A new LeagueFromJson takes the object and builds the whole league, class validation included. ParseLeagueBytes keeps the file-level work, calls the new function, and only adds liFileName and liMD5. Those two belong to the file, so they stay out of the JSON path. I'll declare LeagueFromJson in the header and note that it throws EVarnabyError for a class without a valid mode. For the opposite direction, DraftFromLeague copies liCaption, liPassword into passwordDigest, liReferee, ContactsText() and liLogo into a draft. It clones each class in liAllClassesList rather than sharing pointers, so editing the draft never changes the loaded league.

While moving the class check, I noticed a real defect. It tests integrality with m != double(int(m)), and converting a double outside int's range to int is undefined behaviour. The hybrid check did this conversion before it got to its range test. I'll test the range first with !(m >= 0 && m < kPageModeCount), and likewise for h against kHybridModeCount. Writing it as a negated conjunction also rejects NaN. Only after that do I compare against std::floor, so the cast happens only for values known to be in range. That needs <cmath>. kPageModeCount should probably already exist alongside kHybridModeCount, but that still needs a look. isClassMode still runs on the in-range value.

Tests should cover several cases. A class-mode of 1e300, a negative mode, and a fractional mode like 1.5 should each raise the "no valid class-mode" error. A missing class-hybrid-mode should still default to 1, and an out-of-range hybrid should give the hybrid error. DraftFromLeague on a parsed league should produce the same JSON through LeagueJsonText. Changing a class in the draft should leave the source league unchanged.